When a printed upright text is set to draw an opaque background box, but the box is left out because it would only paint paper white over an untouched part of the page, the text is still drawn as a boxed text would be. It gets its own painter translation and does not join the neighbouring page texts that are written out together. Such texts should be placed and batched exactly like texts that never had a box. Pages then stay compact, and a run of these texts prints as one piece rather than one fragment per text.

In TextOut, onPage is currently derived from the background mode alone: printing, upright, and bkMode not OPAQUE. Just after it, boxed is worked out. It stays false for an opaque upright text whose box HidesNothing on the page in the background colour. So a text can end up with no box drawn and still be off the page path. It then misses joining (which needs onPage, kept and joinsPageTexts) and misses direct placement. Instead it gets the painter moved to its point, which writes a translation into the page for each such text. The comment above boxed says these texts' glyphs are placed as over a box, so it has to change along with the code.

The fix is to decide onPage from whether a box is actually drawn: printing, upright, and not boxed. That means computing it after boxed rather than before. I could patch the joining condition separately, but the same flag also selects direct placement over translation further down. Keying both on boxed keeps them consistent. Texts that really are boxed, rotated texts, and anything on screen or bitmap keep the translated painter, because onPage stays false for them. Texts in a transparent mode are unaffected, since boxed is always false for them, as before. The explanatory comment needs rewording too. It should cover headings as well, and its bound should say glyphs stand within a hundredth of a device pixel of the translated position rather than within a thousandth.

The test that prints a white box only where it hides a line should add a second box-dropped text after "C". It should keep asserting exactly one filled rectangle, and it should also count "BT" blocks in the inflated streams. Two such blocks would show that the box-dropped texts are probably merged into a single piece rather than drawn one by one. The existing text extraction and rendering checks still confirm that "A", "B" and "C" print.